On the managed desktop, subscribers need to record the live channel they are watching by pressing Ctrl+R in the main player window, and press it again to stop. Right now that path through the real X server is not covered end to end. It matters most when the player is quit while a recording is still running. Alt+F4 on the main window must close the recording cleanly rather than leave a truncated file. Both recordings should count as finished, the viewer process should be gone afterwards, and an independent tool such as ffprobe should read the kept file with its full duration.

The shell now routes the main window's record key to ChannelRecording::toggle, and ChannelRecording emits finished when a recording closes. The existing managed-desktop tests drive real keystrokes through desktop().key after checking focusTitle against kMain, so a keystroke reaches the window the way a subscriber's would. What no test pins down is that Ctrl+R arrives through the X server rather than through QTest::keyClick on the picture widget, as the separate recording test does. Nothing pins down either what happens when the player exits mid-recording. That exit is the risky case: if the recorder is torn down without finishing, the transport stream is cut short and the library gets a broken title.

I'll add a test to this managed-desktop suite. It signs in, plays ch-news, and waits for focus on the main window before the first Ctrl+R and again before Alt+F4. It presses Ctrl+R, waits for State::Recording and then for lengthMs of at least 2000, and presses Ctrl+R again, expecting exactly one finished signal. Then it presses Ctrl+R a third time, waits for lengthMs of at least 4000, and notes filePath before quitting. It quits with Alt+F4 and waits on mainPlayer::exited. Generous timeouts cover the headend's startup and the stream's buffering.

After the exit the test checks three things. viewersRunning() must be zero, so no child process survives the player. finished must have fired twice, so the exit path finishes the recording instead of dropping it. ffprobe, run as a ChildProcess, must exit 0 on the file and report a format duration of at least 3.5 seconds. That bound sits a little under the 4000 ms reached, to allow for keyframe and container rounding. ffprobe is used because it shows the file is whole, which the shell's own reading cannot do.